After converting a vehicle from miles to kilometres, the km-per-litre figures written to its fuel file differ in the last digits from what the program records for a fill-up entered directly in kilometres. The converted values should match the program's usual fuel-economy computation, so that converted and native records agree.

The conversion test expects the fuel file to keep litres in double precision, while km per litre comes from the differences between the converted odometer readings: 483 km and then 482 km. The current expected values are not the exact double quotients of those distances by the litre figures: the first falls short of 483/37.85411784 by a relative amount of roughly 1e-8, and the second exceeds 482/47.3176473 by roughly 3e-8. The new values are smaller by a relative amount of roughly 4e-8 and 8e-8. That size fits a single-precision rounding step, so the regular economy calculation probably runs in float and the converter does not.

I would have the converter call the same economy computation as ordinary entries rather than reproduce the float behaviour inside it. Then the two paths cannot drift apart again. I still need to confirm which routine that is and what precision it uses. Litres should stay in double, and the first row should keep a zero economy. The test should pin down the exact digits for both fill-ups, together with the preserved mile readings in the units file.